Fills in vector output of diagrams with many sites are expensive and not exact. Above the single-patch limit, every cell of the site tree gets its own overlapping patch of all candidate sites, plus their sides. The cost grows with however many sites crowd a cell. The PDF writer, like the SVG one, should fill each region from its exact boundary.

Today drawPdf fills only diagram.regions, one fillPatch per RegionPatch. For large diagrams the recorder builds those patches per cell leaf, grown by a quarter pixel so renderers leave no seam. Each patch carries every candidate site's colour and, when it has more than one candidate, their lighter sides. Instead the recorder now walks SiteRegions::boundaryOf for each site, joins the parts into loops with joinLoops, and stores a RegionOutline holding the colour, the parts and the loopEnds. So drawPdf must also run over diagram.outlines. Without that, large diagrams would come out unfilled in PDF while the SVG writer fills them.

For each outline I build one QPainterPath. I move to the first part's from() at the start of each loop, append every part up to its loopEnd, and close the subpath. Then I fill the whole path in the region's colour. Parts may run backwards, so I call the new appendPart with the reversed flag rather than appendPiece. Holes wind the other way, so I set Qt::WindingFill, and the nonzero rule leaves them empty. Outlines come after patches and before the white boundary pen, as patches do now. A test should fill a region with a hole and check that the hole stays unfilled. It should also check that reversed arcs follow the same curve.